When the layout editor opens a handed-over layout, the main window decides by itself which least distances to hold the layout to. That choice is Deep Nesting's spacing and margin, otherwise nothing. It should live with the layout-exchange code so it sits next to the other exchange rules and can be unit-tested without the window.

Today MainWindow::openLayoutEditor checks job_.nesting.deepLayouts and whether the exchange file exists. Only when both hold does it pass {ActKerf, deep.margin} to editor.setLeastDistances. For a classic-engine layout it never calls setLeastDistances, so nothing tests that rule. I want a function in the layout-exchange header, exchangeDistances(const Job&), that returns LeastDistances. It returns Deep Nesting's spacing (job.nesting.details.ActKerf) and job.deep.margin when deepLayouts is set. Otherwise it returns a default-constructed value, meaning overlaps only. The header then needs layout_geometry_check.h for the type. I am probably assuming that a default LeastDistances has zero spacing and margin, and the test should confirm that.

The window then calls setLeastDistances whenever the exchange file exists, passing whatever the function returns. For classic layouts it now passes an explicit empty value instead of skipping the call. That should behave the same if the editor's own default is also empty, which I should check. In the existing exchange test I'll add a check that a classic job gives spacing 0. After turning on deepLayouts and setting margin 1.5, it should give the job's kerf (2 in that fixture) and margin 1.5.